Every platform call that the server answers with a bare status repeats the same code. It looks up the thread's connection, makes the call, copies the error into the last error and returns FALSE or TRUE. The copies have drifted apart and each file redefines its own call helper. These calls should share one place that behaves identically everywhere.

Today the handle/event code keeps its own CallServer template and a FinishStatus helper in an anonymous namespace. The window and process files each define their own two-argument CallServer. The task bar and window-surface code fetch ServerConnection::Current() by hand. Every status-returning function ends with the same pattern: FALSE if the call fails, SetLastError(reply.error) and FALSE on a nonzero error, TRUE otherwise. When the connection is missing or broken, the call fails, Fail presumably leaves ERROR_BROKEN_PIPE as the last error, and nothing overwrites it.

I want one CallServer in the platform header, keeping the optional fd parameter so the handle code still compiles. The files that defined their own can use `using platform::CallServer`. Next to it I'll add a CallForStatus template that static_asserts the request's reply is StatusReply, so it can't be misused for other replies. The TRUE/FALSE logic lives out of line in StatusResult, beside the connection code. EventOperation, CloseServerHandle, ReleaseMutex, SetWindowText, TerminateProcess, RegisterTaskBar and UpdateWindowSurface all collapse to a single call. Tests should pin down three cases. A nonzero reply error returns FALSE with that error as the last error. A zero error returns TRUE. A missing or lost connection returns FALSE without that error being overwritten.